Usage errors about sales points repeat what the user typed and what the database holds, such as a point's name, straight to the terminal. Only double quotes are added around them. A name or argument carrying control characters or escape sequences therefore reaches the terminal raw and can change what it shows. Every usage error should show typed text, and names read back, quoted and escaped for the terminal, the same way across all commands.

In chosenPoint, the helper that resolves a point by --point or --point-id, the file has its own anonymous-namespace quoted() that only wraps a string in double quotes. It is used for the typed point name, for the CPuntosPTVT_NOM value read from the module, and for the list of known points shown when nothing matches. None of those strings are escaped. Other parsers (pointKey, voucherKey, the --format check) build their quotes by hand in the same unescaped way. The options header is getting a shared quotedInput(std::string_view), documented as quoting and escaping through core/terminal_text.h. So I drop the local helper here and call quotedInput at every place that used quoted. Keeping a private variant would just let this file drift from the rest. The one wrapped line is rewrapped only because it got longer. The message text itself does not change.

Names from the database need the same treatment as typed text, since a stored PTVT_NOM can hold anything. The comparison name == *point still runs on the raw strings, so matching is unaffected and only the display changes. A test should give a point name containing an ESC or a newline and check that the "no hay un punto de venta llamado" error, including the known-points list, contains no raw control bytes. It should also check that the mismatch and duplicate-name messages keep their wording with plain names. quotedInput's definition and its escaping rules still need a look.